Several tests build an empty SOLUC timetable table by spelling out its seven-column layout inline. The copies drift: one makes DIA a two-character text field, another a float. Tests should share one definition of the layout, varying only the DIA column, so a schema change touches one place.

In the run-control test, PathChosenWithOneButtonServesTheOther creates kSoluc with a literal field list. The columns are DIA as text of width 2, then HORA and SESIONES as floats, then ASIG, CODGRUPO, PROF and AULA as text of width 4. The report CLI test repeats the same list except that DIA is a float of width 0. Everything after DIA matches, so the only real variation is DIA's type and width. I plan a shared test helper in support, SolucLayout, that takes those two values and returns the full field list. Both call sites then pass kText with 2 and kFloat with 0, which keeps their current behaviour. I choose parameters over one fixed layout because the two tests really do differ on DIA, and forcing them to agree could change what they test.

The helper lives in the testing namespace and each test includes its header. It must keep the same column order and widths, because code that reads SOLUC probably relies on them. Other tests may have their own copies of the layout and still need a look. If both tests pass unchanged afterwards, that shows the layout is the same as before.